When a streamed sound finishes, there is a short window before the next sound update releases it. A new sound effect started in that window can be given the stream's handle, and the stream's final empty buffer load then cuts the effect short. Effects started there should play through.

Today getFreeSampleHandle calls kit::deliver, then looks through handles 1 to kPlayHandles. It takes the first sample whose status is kStatusDone and, failing that, the first whose status is kStatusStopped. Once a stream's end has been delivered, its sample reports done, but doubleBufferHandle still points at it until the next update lets the stream go. So Play_Sound can get that handle. The stream's last, empty buffer load then lands on the new effect and cuts it off. The simplest fix is to skip doubleBufferHandle in both passes, so the stream's handle is never handed out while it is still marked as the stream. I'd rather do that than try to guess whether the stream is really over from the sample status alone. I'll put a comment on the function saying why.

The test needs a stream short enough to fit in its first buffer. It runs one Sound_Update for the empty load, then moves the clock past the stream's end and polls, with no update in between. Play_Sound then has to return a nonzero handle that differs from the stream's. After the next Sound_Update, doubleBufferHandle should be 0, and the effect should still be playing, both by Is_Sound_Playing and by its sample status.